The `analyze` subcommand parses its own arguments. Any mistake gets the same one-line usage text, with no word on what was wrong, and there is no `analyze --help`. It always estimates on as many threads as there are cores, and the user cannot choose. Worse, if the sample-rate converter fails partway through a recording, the output just stops and the command exits 0, as if the whole file had been analysed.

`analyze` should behave like the program's other commands:
- bad arguments are named precisely and exit 2, and it has its own help;
- `--jobs` sets the parallelism without changing the output;
- a recording that breaks off is reported with exit 1.

Today `runAnalyze` takes the raw argument span and hands it to `parseOptions`. That function accepts `--json` and exactly one argument that does not start with a dash. Anything else makes it return nullopt, and the command prints "usage: pallqa-tuner analyze FILE [--json]" with status 2. So a missing file, a second file and an unknown option all produce the same line. The command is registered as a `Command` built from a name, the `kSynopsis` string and a description, and `analyze FILE` only shows up in the top-level help because of that synopsis. The job count is fixed inside `runAnalyze` as the core count, floored at one.

The silent truncation comes from `RecordingStream`. When `converter_.process` fails, it just sets `ended_`, so `read` returns short and `analyzeBuffers` treats the recording as finished. Nothing records why the recording ended, so the command has nothing it could report.

I will not extend the hand parser. I will move `analyze` onto the same CLI11-based definition the other commands probably use, returning a `platform::CommandDefinition`. The `FILE` positional is marked required. `--json` becomes a flag, and `--jobs` becomes an option checked with `CLI::Range(1u, 1024u)`. That gives each mistake its own message and gives `analyze --help` for free. CLI11 binds options to storage at setup time, but the command runs later, so `Options` lives in a `shared_ptr` captured by the returned runner. The default for `jobs` moves into the struct's initializer, so leaving out `--jobs` behaves exactly as today. `runAnalyze` becomes internal and takes the parsed `Options`. The header declaring `analyzeCommand` and `runAnalyze` has to follow, and that still needs a look. So does the place where the command list is assembled.

I also want the command to stop naming the desktop `RecordingStream`. It should open the file through `platform::openRecording`, which returns something implementing a `Recording` interface with `read` and `error`. `RecordingStream` will implement that interface. It keeps the target rate in a new `rate_` member so that a converter failure can set `error_` to "could not be converted to" followed by the rate. `rewind` clears that error. In the command, I check `recording->error()` only after `analyzeBuffers` has finished and the output is flushed. That way the lines for everything that was read still come out, followed by the file name and the reason on stderr, with exit 1. A recording that simply ends early, like the truncated-WAV case the tests already cover, probably leaves `error()` empty and still exits 0. I will confirm that when the tests run.

For edge cases, `--jobs 0` must be rejected rather than treated as "use the default", and an absurdly large value is capped by the range. Since the tests no longer call `runAnalyze` directly, they have to install a recording opener, `openSoundFileRecording`, and go through a helper that runs a command definition with arguments. I also want reading from a pipe, such as /dev/stdin, to keep giving the same output as reading the file. That is worth a program-level test.

The tests should pin down four things:
- Output is identical for `--jobs 1`, 2, 3, 16 and the default, using a recording whose length is not a multiple of 4096, so that the last partial buffer is counted.
- Each bad-argument case gets its exact message plus the "Run 'pallqa-tuner analyze --help' for usage." hint, with status 2.
- `analyze --help` exits 0 and prints the command's usage.
- Piped input matches file input.